RadialFieldTest misplaces where the downward indicator crosses the inner circle. It expects the inverted-back black pixel one row too high, at (50, 58). The test should check the real crossing row and both sides of that boundary, so the indicator and circle geometry are pinned exactly.

The test draws a radial field with inverted outlines plus an indicator running ten pixels down from the centre for an attracting unit force. Along column 50 it checks rows 50 and 55 for white and row 58 for black. The reason given is that where the indicator crosses the inner circle, the two inversions cancel. Row 61 is also black. The crossing is probably not at row 58. Row 58 is still part of the plain inverted indicator, and the inner circle outline lands on row 59, so the row-58 expectation places the crossing one row too high.

I could loosen the check to "some row between 57 and 60 is black", but that would hide exactly this kind of off-by-one. Instead I keep exact pixels and bracket the boundary. Row 58 must be white and row 59 must be black, and the comment moves to row 59. The row-61 check stays as it is.